Saving an offline work file makes a full scrambled copy of the job stream before writing it. For streams tens of megabytes long, that extra allocation and its page faults cost more than the scrambling. The save should avoid the second copy and keep its all-or-nothing replacement.

Today WriteOutFile takes the stream as const, allocates a std::string of n bytes, fills it with each byte XORed with key, and hands that string to plat::WriteWholeFile. The scrambling itself is a cheap loop. The waste is touching n fresh bytes of memory just to hold a copy that is thrown away after the write. I'd rather XOR the caller's buffer in place and write it directly. That means the stream parameter loses its const, and the header comment has to say plainly that the bytes are left scrambled.

plat::WriteWholeFile only accepts a std::string, so I'd add an overload taking a pointer and a size. I'd also loosen WriteAll and ReplaceFile to std::string_view, so both overloads share the same replace-in-one-step path and the same flush setting. The existing check for an empty path stays, and it still runs before anything is touched.

Callers still need a look, to make sure none of them reuse the stream after saving. A test should show two things: the file holds the XORed bytes, and the caller's buffer is scrambled afterwards.